In the "about" dialog, a caption can be cut off at the bottom when the fallback font is taller than the one the layout was designed for. Its labels grow wider to fit their text but never taller. The main window's labels already grow in both directions, so the two windows behave differently. The navy credit text is also coloured by hand in both places. I want every label in the about box to fit its text fully, the same way the main window's labels do, with one shared way of building and colouring labels so the two windows cannot drift apart again.

The about dialog has its own anonymous-namespace Make_label. It takes a UTF-8 char pointer and an integer font height, builds a Windows_font from that height, sets the geometry, and then resizes only the width to the larger of the bounds and sizeHint. The height stays at the bounds value: 16 for the three body lines and 13 for Label11. The main form's Make_label takes a QString and a QFont and grows both width and height with qMax against sizeHint. Its comment explains why: the fallback font can be wider than the original. So the about box is only half-protected, and that is the cause of the clipping.

Patching the local copy to also grow the height would fix the symptom, but it would leave two helpers with different signatures doing the same job. I'd rather move the main form's version somewhere both files can reach, probably a shared header and source alongside Windows_font, and delete both local copies. The palette code that sets the navy WindowText colour is also repeated verbatim in both files, so it becomes a small text-colour helper next to it. Because the shared helper takes a QString, the about dialog now wraps its literals in QString::fromUtf8 itself, so the accented characters still decode correctly. I build the 13-pixel font once and reuse it for the three body labels, and Label11 keeps its 11-pixel font. Both files need the new include, and any other file that relies on either removed helper still needs a look.

A test should open the dialog under a wider or taller fallback font and check three things. Each label's width and height are at least its sizeHint. The top-left of each label stays at its original position. Label11's WindowText colour is navy_colour. The main form's credit label should keep its colour and its size behaviour unchanged.